Converting dB to linear sets the pace of the envelope followers on noise, and the engine gains nothing from CPUs that have fused multiply-add. The followers' passes should run faster on such CPUs while every other machine still gets exactly the results it gets today.

Today, Fast::dbToLin computes two products of db, one by nepersPerDb and one by nepersPerDb times log2e, and passes both to FastMath::exp. That keeps the range reduction off the dependency chain. In a build compiled for FMA, though, the scaling can be folded into fused steps inside exp. So I am changing the call to hand exp the raw db value and the factor, and letting exp decide how to combine them per build. Other callers of the two-argument exp probably need the same update, and I still need to check them.

Once one header's inline functions have different bodies in FMA and non-FMA translation units, every header the passes include must go inside the per-ISA namespace wrapper. If one is left out, the two builds silently share one definition. That is why this header now pulls in IsaVariant.h and opens and closes MORVANE_ISA_BEGIN/END. For tests, I want each build checked against the scalar reference on its own. Because the fused dbToLin rounds differently, the dB-to-linear results should be pinned per build, and the followers should still stay within the 1e-5 bound.